Several statements in the HEIF grid reading code do not match the project's formatter output. Some lines run past the configured column width. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a noisy, unrelated diff, and any formatting check fails. The wanted outcome is that the formatter leaves these files untouched, so that later real changes show up cleanly in review. Behaviour must stay exactly the same: the same grids are parsed and the same single-tile files are built, byte for byte.

In FindHeifGrid, the colr handling is a single long `if` that keeps the nclx box by taking `file.substr(p->content - 8, p->end - p->content + 8)`. That line runs past the width the formatter wants. The tile validity check that tests `tile.config.size() <= 8`, the tile dimensions and `itemData(id, tile.data)` is wrapped across two lines, although it fits on one. In SingleTileFile, the `infe` and `ipma` expressions are broken at points the formatter would not choose. In the other file, the `grid.tiles[...]` lookup in ReadTiles and the `CopyPixels` call in ReadHeif have the same problem. None of this is a logic problem.

The fix is to let the formatter decide every break and accept its output. I could hand-tune the wraps into something I find more readable, for example by splitting the `ipma` payload into named pieces or by adding a local for the colr substring. That would be a code change dressed as formatting, though, and the next formatter run might reflow it anyway. Keeping the tokens identical means this can be reviewed purely as whitespace. For the colr condition the formatter moves the assignment onto its own indented line under a brace-less `if`. That stays a single controlled statement, so the `if (!g.ok())` check after it still runs unconditionally, as it does now.

The edge to watch is string literals. The `infe` payload mixes `std::string("\x02\0\0\0", 4)` with plain literals like `"hvc1"`, and the `ipma` payload uses `"\x81\x02"` and `"\x81\x02\x03"`. The formatter must not split or join those literals, because embedded NULs and explicit lengths matter to the bytes produced. It only moves line breaks between tokens, so the concatenation order and the `colr.empty()` ternary stay as they are. Any other hand-wrapped spots elsewhere in the project probably deserve the same treatment, but that still needs a look.

Nothing functional changes, so no new test is needed. The existing tests that decode gridded HEIF files and compare pixels should pass untouched. If there is a test that checks the exact bytes SingleTileFile produces for a tile, with and without an nclx colr, it is the one that pins down that the literals survived intact. A formatter check run over these files should now report no changes.